Narrowing wide text to the ANSI code page runs a table search for every character, including plain ASCII. Most text is ASCII, so this costs time on the common path. ASCII should be copied directly, and the output must stay byte-for-byte the same as today.

Today WideToAnsi sends every UTF-16 unit through WideCharToAnsi, and so does the field-text builder for VT_BSTR values and for reals and dates converted to BSTR. That means a table search even for units below 0x80. Those units map to themselves, so I can cast them straight to char and keep WideCharToAnsi for 0x80 and above. I am adding the check at each loop rather than inside WideCharToAnsi. Other callers of WideCharToAnsi probably don't need it, and the check is cheap where the loops run. The one limit that matters is exactly 0x7F versus 0x80, since 0x80 has to keep going through the lookup.

The test should pin down that narrowing is unchanged, for both WideToAnsi and BstrToAnsi. It should cover the empty string and plain ASCII. It should cover 0x7F next to 0x80, where 0x80 becomes '?'. It should cover Polish letters in the code page, such as "Zażółć" and U+0141 → 0xA3. It should also cover characters the code page lacks whose low byte is ASCII, such as U+0100 and U+4E41, which must still become '?' and not be truncated.